Binding text parameters to prepared statements costs more than it should. Each QString value is handed to SQLite as UTF-16. The database stores text as UTF-8, so SQLite converts every bound string itself, one character at a time, into memory it allocates. On write-heavy paths with many text parameters, that extra conversion and allocation adds up. Text and other non-blob values should reach SQLite in the database's own encoding, so it can use them in place. Stored values, NULL handling and blob binding must not change.

Today `Statement::bind` copies the incoming `QVariant`s into `binds`, a `QVarLengthArray<QVariant, 8>` kept until `reset()`. That keeps the bound memory alive so every bind can use `SQLITE_STATIC`. Strings go through `sqlite3_bind_text16` with `t.utf16()` and a byte length of `size * 2`. The default branch replaces the slot with `v.toString()` and binds that as UTF-16 too. Blobs go through `sqlite3_bind_blob64`, pointing into the `QByteArray` held by the copied variant. The lifetime handling is right. The cost is in the encoding: the register, I believe, is UTF-8, so SQLite has to convert each UTF-16 text into a buffer of its own before it can store or compare it.

The fix is to do that conversion once, with Qt's bulk `toUtf8()`, and bind the result with `sqlite3_bind_text`. Those UTF-8 buffers need the same lifetime the variants gave us. So I replace `binds` with `bytes`, a `QVarLengthArray<QByteArray, 8>` cleared at the start of `bind` and again in `reset()`, and add a small `bindText` helper that appends the converted text and binds it static. I rejected `SQLITE_TRANSIENT`, because it only moves the copy into SQLite, and keeping the variants wouldn't hold the UTF-8 form anywhere. Since the variants are no longer copied, blobs also need to be kept alive. I append the `QByteArray` to `bytes` and bind `bytes.last().constData()`. The append is an implicitly shared copy, not a deep one.

The main edge case is growth of `bytes` past its inline capacity while earlier entries are already bound. Moving a `QByteArray` moves only its handle, not its shared data, so pointers SQLite already holds stay valid. That is why binding from `bytes.last()` right after each append is fine. Null handling stays as it is: a null variant, a null `QString` or a null `QByteArray` still binds NULL. An empty but non-null string converts to an empty `QByteArray` whose `constData()` is still non-null, so it binds an empty text rather than NULL. The length passed is now the UTF-8 byte count instead of twice the UTF-16 length. It is still cast to `int`, as before.

The struct comment should say it keeps bytes rather than values. The comment on `bytes` should say why UTF-8 is used. Other code that might read `binds` directly still needs a check.

A test should round-trip non-ASCII text, including characters outside the BMP, and check they read back unchanged. It should check that an empty string stays distinct from NULL, and that blobs survive intact. Values taking the default branch, such as dates, must still be stored as their text. The test should bind more than eight text or blob parameters in one statement to force `bytes` to grow. Finally, it should reuse a statement after `reset()` with new values, to confirm stale buffers are not read.